The run-file chooser and the icon chooser write straight into the main window's edit boxes. Each dialog is built with a lookup of those boxes, told which field to fill, and sets the box text itself on OK. So the dialogs depend on the main window's widgets. Their tests need fake line edits and signal spies just to see what was picked, and the main window cannot treat a pick like any other change to the project. I want each chooser to hand its result back to whoever opened it: a file name, or an icon file and position. The caller then decides what to do with it.

Today RunFileChooser and IconChooser take a FieldBoxes function in their constructors. That function maps a FieldId to a QLineEdit. The opener calls setTarget or setTargets, or goes through chooseFor, to name the field or fields. On OK the dialog writes the chosen name, and for icons the index as text, into those boxes. The tests in this file mirror that design. A Fields helper builds one QLineEdit per text field, attaches a QSignalSpy to each, and checks which boxes fired textChanged and what text they ended up with.

The problem is the direction of that dependency. A chooser should not know which field of the project it serves, or how the main window shows fields. Writing into a box also makes the change look like a user edit. It raises textChanged and takes whatever path the main window uses for typing, not a deliberate assignment to the project. The main window is already moving toward holding a project_ and showing values from it, with signals blocked while it does. So the chooser should just report what was picked and let the opener assign it.

The plan is this. RunFileChooser gets a parameterless constructor and a choose(mask, caption) that runs it modally; its result is read back with chosenName(). IconChooser gets the same constructor and a chosenIcon() accessor, which returns a small struct holding the file name and an index. The index defaults to -1, which means nothing was chosen. I considered keeping the targets and emitting a signal instead, but a modal exec() followed by reading the result is simpler. It also keeps the field mapping entirely in the main window.

Edge cases matter here. OK with an empty list must not accept. The test now expects Rejected, and no message box should appear. Storno also rejects. A name the project cannot hold, such as a file called 日本.exe, must still bring up the standard error and leave the dialog open. I drop the check that no field changed, since there are no fields any more. For the icon chooser, every refusal because no icon was picked must leave chosenIcon().index at -1. So must a cancel. After that, a double-click on the second icon gives index 1. A damaged file still yields its chosen position, so broken.exe with index 1 is reported even though the grid shows the application icon.

In this test file the Fields class goes away, along with the includes it alone used: QLineEdit, QSignalSpy, map and memory. Each test builds its chooser without arguments, and the checks move from box text to chosenName() and chosenIcon(). The tests keep their scenarios: sorted listing, Enter confirming like OK, double-click closing, rereading at each showing, the icon grid contents and insisting on an icon. Two tests are renamed to say that the chooser gives its result rather than writing fields.

Elsewhere the main window has to change too. It must run each chooser, check for Accepted, and assign the result to the right field of project_, then show the change. The chooser-button test must stop spying on boxes. It should compare the project against defaults instead, and stop asking for targets. The tests here should pin down that the result is only meaningful when the dialog is accepted, and that refusals and cancels leave it empty.